The button wizard and the rollover wizard each read their saved properties back through a long chain of name comparisons written out by hand. The two functions repeat the same loop, and each adds its own list of names. Adding a field, or a third wizard, means writing that chain again, and a slip in one branch is easy to miss. The goal is to map each property name to its field once, as data, and share the loop that fills the struct. Unknown property names should still be ignored.

Today ButtonFromProperties walks every name/value pair in the Properties. For each one it picks a pointer to a ButtonSpec string member through eleven nested ternaries, or nullptr if nothing matches, and writes the value through that pointer. RolloverFromProperties does the same with eight names for RolloverProperties. Nothing is wrong with what either one does. The problem is the duplicated control flow: every wizard restates the loop, and the name table is mixed into expressions instead of being something you can read as a table.

I want a shared header to hold a type alias, a std::array of string_view/pointer-to-member pairs. Next to it goes a template, FieldsFromProperties, that looks up each property name with std::ranges::find, projecting on the pair's first element, and assigns through the member pointer. Each wizard then keeps only a static constexpr table. I'm using pointers to members rather than a map of lambdas or a std::map built at startup: they are constexpr-friendly, cost nothing to set up, and keep the table flat. The header needs algorithm, array and string_view. I'm also adding a comment in each function saying the twice-density sources are not read back from properties but found again beside the pictures, so nobody "fixes" them into the table.

The behaviour should stay the same. A name with no field is skipped. If a name repeats, the later value wins, because assignment happens in the order the pairs are iterated. Fields that are never named keep their default-constructed value. The Count template argument has to match the number of entries: if it is larger, the extra slots are value-initialized with empty names and null member pointers, and a property with an empty name would match one and write through a null pointer. A test should fill every listed property name for both wizards and check each field, and also check that an unknown name and a missing name leave things untouched.